The playback engine's types still carry the old Delphi-style "T" prefix: TSequencer, TSequencerOptions, TSequencerHost, TPlayListener, TPlayPosition and TMonitorNote. The code around them has moved to plain names, so these stand out and make the engine awkward to read and call. Give these types plain names without the prefix and have every caller use them: the sequencer tests, the threaded sequencer tests, offline play and the playback controller. Playback behaviour must not change at all. This is a rename only.

The sequencer, its options struct, its host interface, the play-listener interface with its position struct, and the monitor-note helper are all still named with a leading "T". Other code such as PlaybackController, OfflinePlay and PlayOptions already uses plain names. I want the engine's public types to match, so I am renaming TSequencer to Sequencer, TSequencerOptions to SequencerOptions, TSequencerHost to SequencerHost, TPlayListener to PlayListener, TPlayPosition to PlayPosition and TMonitorNote to MonitorNote. I am leaving TPlayData, TRcpData, TMMTimer and TMidiEvent alone for now. They belong to other layers, and renaming them too would turn a focused change into a sweeping one.

I am doing a straight rename rather than adding aliases that keep the old names alive. The callers are few and all inside the project: the playback controller, offline play, and the sequencer tests, both the single-threaded ones and the threaded ones. Aliases would let the old spelling creep back in. Every out-of-line member definition has to change its qualifier, including SequencerOptions::PassTempoPercent, the constructor and destructor, AttachTimer, SetTickTempo, SetPassTempo, EnableTimer, StartPlay, StartSequencer and StartPass. The behaviour of each stays identical. Qualified uses of constants, such as Sequencer::kNoMeasureLimit in the start-measure test, need updating too, as do overrides like OnPlayPosition(const PlayPosition&). Headers and any remaining references, such as forward declarations, probably need the same sweep, so I will check them project-wide.

No new tests are needed. The existing ones should compile against the new names and pass unchanged. That includes the play-count, alternating-mute, note-release and start-measure sequencer tests, along with the threaded stop and repeat tests, and together they show that nothing but the names moved.